The PNG writer and the deflate codec each build the same pipeline by hand: open the image's rows, filter and deflate them, and push the bytes somewhere. The two copies also translate zlib and out-of-memory failures separately, so they can drift apart, and the codec reaches into the PNG format layer only for its colour-type codes. The PNG writer should use the deflate stage to code its rows and keep only the chunk framing, so that both paths code and report failures in one way.

Today encodeDeflate opens an ImageRowSource, then runs a png::PngRowWriter through start, writeImage and finish into an ObjectSink, and passes the status through reportRowStatus. writePngChunks does the same steps into its ChunkWriter, but maps png::kStreamFailure to kSyntaxError and png::kNoMemory to kSystemError itself. The codec file also includes core/formats/png.h, probably only for the pngcode colour-type constants, which makes a codec depend on a format.

I want a small object that holds the row source and the format between opening and coding. It opens the image once, keeping it readable for as long as the object lives, and then deflates into any png::ByteSink. A single free function that takes a sink would also work. But the PNG writer checks the open failure before it writes anything else, so open and deflate stay separate calls. Both callers then go through reportRowStatus, and the header can state the contract: a zlib failure is 22, lack of memory is -1, and failures from the image or the sink come back as they were reported. I still need to check that reportRowStatus records these failures the way the old inline mapping did for writePng. If it doesn't, PNG writing now returns different codes. The pngcode namespace moves into png_colour_types.h, which png.h includes again so its users keep compiling. The deflate header now includes png_rows.h and png_rows_image.h because the class holds an ImageRowSource and a png::RowFormat, so the PNG format file can include deflate.h in place of png_rows.h.

Tests should show that encodeDeflate output is unchanged, that writePng still gives one IDAT chunk per piece followed by IEND, and that a zlib failure and a failed allocation give the same codes on both paths.